Orientations that lie exactly on quantisation boundaries, such as identity, half-turns, 90° turns and the all-halves quaternion, do not survive a decode-then-encode round trip. Re-encoding a decoded state should give back exactly the same bytes for these orientations too, not only for general ones.

In decode_quat, each 16-bit field v maps to q = 2·(v/65535) − 1. The function builds a per-component interval from lo to hi inside that cell, then aims for the midpoint n, which is probably normalised and kept inside the interval afterwards. Right now lo is q plus a margin of 1e-3 of a step, so a component sitting exactly on the bottom of its cell is excluded. Exact zeros and ±1 often land there. For v == 65535 it is worse: hi is 1.0 but lo is 1 + margin, so the interval is inverted. The top margin is also much wider than needed. Since the encoder adds 1e-6 of a step before rounding down, anything up to about that close below the top still encodes back to v.

I will set lo to q itself, because the bottom of the cell encodes back to v, and 65535 means exactly 1 since the encoder clamps there. I will cut the margin to 1e-5 of a step, which still leaves room over the 1e-6 nudge. A test should set axis-aligned and half-valued quaternions on the frame and rider bodies, encode, pose from the state, encode again, and require identical bytes. The set should include ±1 components and negative signs.